When a printer exists but reports page figures that no label can fit on, the program only knows "no page". It cannot tell the operator what is wrong, and it treats that printer like an unknown one. Operators need a clear message naming the printer and the problem.

Today QueryPrinterPage takes a name and returns the installed query's result or nothing. The same nothing covers an empty name, an unknown printer, a missing query and a printer whose page is unusable. Callers such as the label constructor cannot tell these apart, so they have nothing to show the operator. I want the query to carry a reason. I'll add a `why` out-parameter that defaults to null, so existing callers compile unchanged. The query function type gains the same parameter, and the spooler's OpenPrinter fills it from the queue's page problem. I'll also add one BadPageMessage helper so the spooler side, the print job and the label share the same wording.

Edge cases: for an empty name or no installed query I return early and leave `why` untouched. Otherwise I copy the reason even when a page comes back, so it is empty for a good printer. The label constructor then also reports Init rejecting a page. Tests should check that an existing printer with a bad page gives nothing plus a message naming it, and that an unknown printer leaves the reason empty.